The serial layer can hold received bytes: the session asks the port to keep back a reply's bytes while none of the exchange's marks can end soon, and the port then delivers them together. This adds timing arithmetic to the event wait, a lock-ordered decision in the receive path and slow, timing-sensitive tests. It also makes delivery depend on guesses about line speed. The feature should be taken out entirely. Received bytes should reach the receiver as they arrive, and hang-up and modem-line reporting should behave as they did before holds existed.

Today TKXTAcomm::Receive ends by asking the port to hold input. When no wake-up happened, it takes fRxLock and fTypeLock and, when it is not waking on all bytes and nothing is being typed, asks fWakeMarks.Needed(). If more than two bytes are needed, it calls Port.HoldReceive with one less. TMarkWatch::Needed works out the fewest bytes that could complete any mark, using the border table when a mark has just completed. In the termios device, HoldReceive turns the count into a deadline from fCharNanos, which Configure derives from CharMicros. The watcher loop then stops asking for POLLIN and uses ppoll with a nanosecond timeout until fHoldUntil passes. Open resets fHoldUntil, fFastUntil and fEmptySince.

I think this costs more than it saves. The deadline is only as good as the assumption that bytes arrive at the configured rate. The tests already have to cover the case where the line runs faster than its rate, such as forty bytes at once at 1200 bit/s, and the case where a hang-up must not wait out a five-second hold. Every path through the watcher now has to consider holding. The Receive decision needs both locks so that a change of marks or a start of typing ends the hold after it is set rather than before. I would rather not keep tuning that. The hold can also only ever delay bytes, never speed them up.

I could narrow the feature instead, with shorter holds or no hold at high rates. But the parts are tied together: the interface call, the device's deadline, the mark arithmetic and the session's policy. Keeping any one of them keeps most of the complexity. So I am removing all of it. The watcher goes back to plain poll with kModemPollMs when fModemPolling is set and no timeout otherwise, and it asks for POLLIN whenever evRxChar is in the mask and the read-ahead is not full. In Receive, the woke flag goes and SignalActivity is called directly when wake is set. Needed goes from TMarkWatch. Includes that only served this code (atomic, cstdint, ctime, and NowNanos itself) are dropped, and the header comment no longer mentions held bytes.

The edge cases are mostly about what must keep working. A hang-up has to be reported promptly. Without holds, the fd is always polled unless fHungUp is set, so that follows. The read-ahead limit still stops POLLIN when full, so unread bytes must still not make the watcher spin.

Other code still needs a look. HoldReceive probably has a declaration on TCommDevice, probably a default there, and a TCustomComm wrapper. The memory line and any other devices may override it. Those need removing or checking so nothing is left calling a dead hook. kHoldMarginNs and any fields in PosixComm.h or the class for the deadline need the same treatment. fCharNanos can go if nothing else reads it.

For tests, I am dropping the ones that only exist for holds: the Pty tests for held bytes and for a hang-up not being held, the MarkWatch test for Needed, and the session test with its THoldLog wrapper. With them go the includes only they used, such as chrono, cstring, thread and vector in the Pty tests and mutex and vector in the session tests. The remaining Pty test, that unread bytes do not spin the watcher (CPU under 30 ms), still pins the poll change. The existing DSR and hang-up tests should show that a closed master is still seen.